Administrators sometimes see port owners in the list and cannot tell how the program found them, or why some are missing. They need a way to learn, on request, where each refresh got its owner information. The answer should not clutter the window for ordinary users. It should cover the first fill of the list and every manual refresh. It is asked for through the environment variable OMBREL_OWNER_SOURCE and reported on standard error.

Right now InitialUpdateFrame and OnRefresh fill the port list and call UpdateAdministratorPane. Nothing tells anyone where the owner data came from. The platform layer can describe its source through ombrel::platform::OwnerSourceReport in ombrel/owner_source.h. I plan a small private member, TellOwnerSource, declared next to UpdateAdministratorPane in the header. It gets called right after UpdateAdministratorPane in both places, so every fill reports the same way. It reads OMBREL_OWNER_SOURCE with getenv and returns at once if the variable is unset or empty. Opting in through the environment keeps the UI and ordinary runs unchanged, which a menu item or an extra status pane would not.

The report can span several lines. I split it on '\n', using std::min with report.size() so the last line is caught whether or not it ends in a newline. An empty report prints nothing. Each line gets an "ombrel: " prefix and passes through ShownText before fprintf to stderr, so it matches what the window would show. This needs cstdio and cstdlib. A test should check that nothing prints when the variable is unset or empty, and one prefixed line per report line when it is set.